The check dialog lists each finding in English even when the interface runs in another language. The rest of the UI is being made translatable, so these finding lines should appear in the user's language too. Leaving them untranslated makes the check results the one part a non-English user cannot read.

Right now CheckDialog builds each list item from FindingLine(finding) and passes it through ToQt. That converts the core's English text to a QString and stops there, so the line never reaches a translator. The project already keeps a "CoreText" template table marked with QT_TRANSLATE_NOOP for core-produced messages, and it is being extended in the same way. The natural route is the helper in ui/core_texts.h, CoreText, which probably matches the core string against those templates, translates it and fills any %1/%2 arguments. I'll call that in place of ToQt and include the header. The icon choice by Severity and the starting row 0 don't change.

The open question is whether every text FindingLine can return has a template in that table. I need to check. Any line that has none probably falls back to English. A test should confirm two things: with a translator loaded, the items show the translated text, and a line without a template still comes out as readable text.